The helper that asks a window to close the way a window manager's close box does (by sending WM_DELETE_WINDOW) lives privately inside this one program test file. It loads the X library at run time. Other program tests also need to simulate a user clicking the close box, and today they would have to copy this code. I want that close-box action available to every test through the shared test support code. This test file should then use the shared version, so there is a single implementation to maintain. The two tests' behaviour must stay exactly as it is.

Right now this test file defines its own SendCloseBox. It dlopens libX11.so.6 and resolves XOpenDisplay, XInternAtom, XSendEvent, XFlush and XCloseDisplay through dlsym. It builds a ClientMessage of type 33 with the WM_PROTOCOLS message type, format 32, and data[0] set to the WM_DELETE_WINDOW atom. It sends that to the window id parsed with std::stoul, then flushes and closes the connection. It returns false if the library or any symbol or the display is missing. Two tests use it. CloseBoxEndsItWithStatusZero expects exit status 0 and no exit headline in the log. SecondInstanceShowsTheErrorBoxAndEndsWithoutAWindow closes the running first instance after the second one has failed.

The need is reuse. This file already leans on the testsupport namespace for Shell, ProgramRun and Utf8ToCp932, so the close-box action belongs there too. Moving it means other test files can simulate the close box without duplicating the hand-written Event union and the dlsym plumbing. I keep the same signature, taking a display string and a window id string and returning bool. The call sites then only gain the testsupport:: qualifier.

I could instead link the tests against libX11 directly and include the real Xlib headers. That would replace the hand-rolled struct layout with the real XClientMessageEvent. But it adds a build-time dependency on X development headers. The current approach deliberately loads the library at run time, so I keep dlopen and just relocate the code as-is. This is a move, not a rewrite, so the risk stays low.

Edge cases carry over unchanged. A missing libX11 or an unreachable display still yields false, and the ASSERT_TRUE at the call site reports it. A non-numeric window id would make std::stoul throw, as it already would today. One existing quirk stays too: the dlopen handle is never closed. Once the function leaves, this file no longer needs <dlfcn.h>, so I drop that include. The shared support source has to gain it instead, along with <string>. The support header needs the declaration, and the test support library's build file probably needs -ldl or its equivalent, which I still have to check.

No new behaviour needs testing. The two existing tests already pin the contract. After the close-box message the program must exit with status 0 within kExitTimeout, must not write an exit headline, and in the second-instance case must leave no boxes open. If those pass through the shared helper, the move is correct.